Typing over a choice in the search combo boxes leaves the old entry chosen. If you pick house 12 and then type "9", or type a name no object has, "show" still frames the old item. The typed text should win: nothing stays chosen and the map does not move. Lists also go wrong in two other ways. Tables from an earlier project stay loaded after a new project is opened. Tables without state or region id columns list no streets or houses at all, when they should still list them by city.

Today OpenSearchTable returns at once when the set already holds the table, so the path is worked out only once. After another project is opened, or a setting changes, the set keeps serving the old file. I will drop that early return and call SearchTablePath and OpenTable on every opening; OpenTable reads the new file in place of the one the set holds. The bar code probably needs the same treatment, closing a table whose file no longer exists and noting which project folder its lists were filled under.

FillList runs the Select of each filter not set to "any" against the table as it stands. A filter on a column the table lacks therefore makes the whole list empty. Some tables have no state or region ids but should still be narrowed by city. I will skip such a filter the same way "any" is skipped, using GetColumnIndex returning kDbNoColumn. The existing test that expects "a column the table lacks lists nothing" has to change. With only a missing column it still lists nothing beyond the not-selected line. With a missing CityID plus a StateID filter, Regions should list "Hills".

For typed-over choices I want two helpers. SelectionReads tells whether the current selection still begins with the typed text. It uses CB_FINDSTRING from sel−1, so the first match at or after the selection must be the selection itself. At sel 0 the start index is −1, which searches the whole list, and that still works. Empty text or no selection counts as false. ClearSelectionKeepText sets the selection to −1, which also empties the edit, then puts the text back with the caret at its end. Callers in the bars and the search window decide when to use these, and letting go of a street should clear its houses. Tests should check that a number the street lacks leaves CB_ERR, keeps " 99", and leaves the highlights, centre and redraws unchanged.